Several test sources do not match the project's formatter configuration. Some lines run past the column limit, some arrays are aligned into columns by hand, and some argument lists wrap in places the formatter would not choose. The data-link dialog tests are the worst case. As a result, running the formatter over the tree leaves diffs in the tests, and unrelated edits pick up formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The data-link dialog test file has drifted from what the formatter emits. `kFieldNames` is padded with extra spaces so its two rows line up as columns. The `typed` array in `FieldsAreWiredToTheString` packs two pairs per line. One `EXPECT_EQ` call sits on a single line that runs past the column limit: the PostgreSQL connection string. Others wrap their arguments in ways the formatter would not pick. All of this is layout only: the strings, field names and expected values are correct.

The cause is probably that these tests were edited by hand and never run through the formatter, so its output and the checked-in text disagree. The companion test files have the same drift. That includes the connection-string cases, the PostgreSQL engine tests, the data-link string tests and the script-proof tests. They need the same treatment so the tree is consistent, not just this one file.

I'll apply the formatter's own output instead of hand-tuning the lines. Another option is to wrap the hand-aligned tables in formatter-off markers to keep their column layout. Another is to loosen the configuration so the long lines fit. Either one leaves a special case that every later edit has to respect. Taking the formatter's choices means the next run is a no-op, even where its result is arguably less readable. That applies to `typed` going one pair per line, and to the thread-message `EXPECT_EQ` opening with a bare parenthesis before `Box(shownThere[1])`.

I need to confirm that no value changes meaning. The long PostgreSQL string literal stays one literal; it only moves to its own continuation line. In the other files, concatenations such as the CREATE TABLE builder are already split into separate adjacent literals and `+` operands, so re-breaking them does not change the resulting text. In the PostgreSQL cases, the entry for `"Data Source=h;Port=1,2"` carries a trailing comma inside its braces, so it gets expanded into a multi-line block. Its trailing comment stays attached, and the pair is still the host string with an empty expected conninfo. In the connection-string cases, the comment on the `";;Provider=MSDASQL;DSN=x"` entry loses a space of alignment, which is cosmetic. The `<<` streaming of `ReturnMessage()` that moves to its own line still attaches to the same assertion.

Nothing outside the tests needs to change. No production code, fixtures or expected strings are touched. The tests that depend on environment, such as the standby-port check reading `QARN_PGSTANDBY_PORT` and the real-file connection test, keep their logic exactly. I should still look at the rest of the test tree for other files with the same drift, so this doesn't have to be repeated piecemeal.

No new test is called for, because behaviour is unchanged. What has to hold is that the suite still compiles and every assertion compares the same values as before. The `EXPECT_EQ` over `Fields(back)`, the `BoxValue` tuples and the `ConnectionString()` round trip with `";sslmode=require"` should all see identical inputs. Running the formatter a second time over these files should produce no further changes. I'll treat that idempotence as the real acceptance check.